When the splitter writes chapters in an encoding other than the novel's own, the run summary does not say which encoding was written. It also does not report characters that could not be converted. Users need to see the target encoding by its display name and learn where conversion lost text.

Right now a target encoding is a TargetEncoding. Its values mostly mirror SourceEncoding, and Same is extra. Everything that names an encoding or finds its decoder, such as DisplayName, DecoderFor and ByteOrderMark, takes a SourceEncoding. Both the run summary in EncodingText and the scan setup in RunSplitWithLoop need a SourceEncoding for the target. One small mapping next to ParseTargetEncoding is better than duplicating name and decoder tables for TargetEncoding, and better than casting between the two enums. Casting would assume their values line up, and nothing guarantees that.

The mapping is a plain switch over every value, so the compiler can warn if a new one is added. Gbk falls through to Gbk. Same has no source counterpart, so I return Gbk as a harmless default and say so in the header comment. Callers check for Same first. The result is never Auto. Tests should show the summary names the target and reports unconverted counts, and that converted output stays within memory bounds.